The shop walkers, eBay's included, are written against one broad host object that fetches pages, takes finished items, shows progress and also closes the walk. A walk ends by side effect: it calls finish on the host and then sometimes overwrites the status text. The caller cannot tell how a walk ended without asking the host afterwards. The per-item pause is also fixed inside each walker. I want the eBay walk to use only the narrow pieces it needs, to take its pause and break-point setting from whoever starts it, and to return how it ended.

Today `walkEbayShop` returns nothing and talks to `CrawlHost` for everything. That covers the shop address, page fetches and pictures, stop and failure checks, status text, the shop total, dropped and emitted items, the break-point setting, and `finish()`. `collectEbayItem` also takes the whole host, even though it only fetches pictures, checks whether downloads were cut and reports items. The pause between items is the file-local `kItemPauseMs`, which is 500. The walk's end is spread across several calls. The early exits call `host.finish()` and return. When the shop marker is missing, the walk calls `finish()` and only afterwards sets the "no shop features" status, so that text ends up as the last one shown. The normal path ends through `loop.endWalk(...)`.

The other walkers are moving to one input made of narrow parts: `pages`, `items`, `progress`, the shop address, `pauseMs` and `recordsBreakPoints`. They also return a `WalkEnd`, and this file has to follow. I take `pages` and `progress` as local references at the top and pass `walk` itself to `ItemLoop` and to `collectEbayItem`. Item reports go through `walk.items`, and everything else maps one to one onto the new parts. I could keep an adapter that presents the old host over the new parts, but that keeps the wide surface alive and leaves the end of the walk as a side effect. I would rather the function return its end, so a caller or a test reads the result directly.

Returning an end from the early exits means the loop must exist before the shop page is read. So `ItemLoop loop(walk)` moves to the start of the function. `setTotal` and `reportShopTotal` stay where the total becomes known. The cut-or-failed exit becomes `return loop.endEarly()`. For the missing-marker exit I pass the message to `endEarly`. That message is only the end's reason, so I also set `lastStatus` from the reason. This keeps today's behaviour, where that message is the final status after the walk closes. I should check that `endEarly` with no text marks the walk as unread in the same way `finish()` did. The happy path just returns `loop.endWalk(...)`.

The pause now comes from `walk.pauseMs` and the break-point flag from `walk.recordsBreakPoints`, so the constant goes away. This shifts a duty onto whoever builds the input. They have to keep supplying 500 for eBay, while Taobao used 1000. I need to look at the place where the input is built per platform. The pairing of `downloadsCut()` and `walkFailed()` on the cut-or-failed exit and before `itemDropped(DropReason::PageUnreadable)` stays as it is. I only call them through `pages`. The test double now reports a failure string instead of a boolean, so `walkFailed()` is probably derived from `failure()` on the page source. I should confirm it still means what it meant here.

Beyond this file, the PaiPai and Taobao walkers get the same treatment. The include of `crawl/CrawlHost.h` goes from each of them. The function declarations in the headers must change to take the input and return `WalkEnd`, and the code that dispatches walks must build the input and use the returned end where it used to rely on `finish()`.

Tests should check several things:
- A shop page that fails or is cut by a stop returns an early end with no message.
- A page without the shop marker returns an end whose reason and last status are both the marker message.
- A stop partway through the list pages still reaches `endWalk` with the summary text.
- The pause passed in is the one `ItemLoop` uses.

The counting double, which now implements `PageSource`, `ItemSink` and `WalkProgress`, is the natural place to check these.